The timeout test for the real message box only checks that the box returns 0 once it times out. It never checks that the button shows the countdown. A box that closed silently, with no visible count, would still pass. The test should also confirm that the remaining seconds appear on the button and go down before the box closes.

Right now RealMessageBoxTimesOutWithZero schedules a single shot. It finds the active modal dialog and shortens every QTimer child's interval to 5 ms so the 2000 ms timeout finishes quickly. Then it only asserts that kit::MessageBox returns 0. That covers the close, but nothing about what the user sees while waiting. A regression that stopped updating the button label would go unnoticed.

I want to record the button text over time. In the same single shot I look up the dialog's QPushButton and save its starting text. On each timer I add a timeout connection whose context object is the button, and it saves the text again. I connect after the interval change and probably after the box's own timeout slot, so each saved text should be the label after that tick's update. The first entry should be "确定(2)" and the second "确定(1)". I assert at least two entries before indexing so a missing tick fails cleanly instead of crashing. I capture the list by reference, which is fine because MessageBox runs its modal loop within the test's scope.